When several parsers feed IMU data at once, each one's IMU records can reach the Python callback out of order. A later hand-off can overtake an earlier one from the shared buffer. Callbacks must see each parser's records in the order that parser appended them.

Today handle_imu calls append_imu_record. That function cuts the due rows out of the IMU buffer under its mutex, releases the lock, and builds the rows. Then handle_imu calls dispatch_imu_rows. Between the release and the try-send, another parser can cut a newer batch and enqueue it first, so the dispatcher queue no longer matches cut order. The fix is to enqueue while still holding the buffer lock. The dispatcher's dispatch logs, though, and logging may need the interpreter, so it must not run under the buffer lock. So I hand the rows to a callback inside append_imu_record under the lock. That callback calls an offer that only try-sends and records restarts, full or cannot-start in a report. I log that report after the lock is released.

The returning overload of append_imu_record should stay for other callers, wrapping the callback form. Building rows under the lock lengthens the critical section, but that is acceptable. Lock order is buffer, then dispatcher, then queue, so nothing in the offer may take the buffer lock. A test should run many parallel parsers with a fixed buffer length and check that each parser's records arrive in that parser's order.